Every measurement now goes into one SQLite database, but today the program only ever puts that file beside Parameters.dat in the configuration folder. Operators need to choose where it lives: on the command line as --database PATH, through the TARVIX_DATABASE environment variable, or by default in the user's data folder. The main window should open the chosen file, recover any unsaved series from it, and offer a way to browse past measurements.

At present, TForm1::openJournal builds the RecoveryJournal and calls openAndRecover with options_.configDir. So the journal file is always taken from the settings folder, and FormOptions carries only configDir. I will add a databasePath to FormOptions, filled by the launcher after it resolves the location. When that path is empty, the form keeps the old behaviour and calls openAndRecover with the folder. When it is set, the form calls a new RecoveryJournal::openFileAndRecover with the file itself. I am reworking openAndRecover so that it joins the folder with JournalDatabase::kFileName and passes the result to openFileAndRecover. That keeps a single recovery path, and an empty folder still means no file. The form test fixture has to pass an empty path, which keeps it on the folder behaviour.

The database also has to record what each measurement was. For that I will give the journal a describer callback that uses describeMeasurement over controls_, ivState_ and the kind. This needs the non-const database() accessor. I will also register a HistoryController next to the other controllers so that it gets wired up. Tests should check that a journal left by the first schema version is upgraded when opened, with its saved and unsaved series kept and the unsaved one recovered.